Changing a table's password swaps the table, its memo and its index files together, with the swap's list kept in the table's folder. Today the files are taken by the names they were opened under, and each index file is turned over into a journal beside itself. When the table is reached through a link, or an index or memo file sits in another folder, the swap can span folders: a stop part-way may not be finished cleanly. Password changes, and table copies, should work on the real files and refuse cleanly when the files are not together.

At present ChangeKey builds its table path straight from FileName() and makes a work folder beside it. RekeyedCopy writes the re-keyed table and memo into that folder. TurnIndexFilesOver asks each open index file for TurnOverAside(), which writes the new contents into the journal next to the index (xbIndexJournalPath). It then adds a move from that journal to DiskFile()->FileName(). CopyTable likewise uses fs::absolute on the target name. So the paths the swap records are the names the files were opened under. The index moves start from wherever each index lies, not from the work folder.

The trouble is that the swap's list of moves stands in the table's folder, and whoever opens the table next finishes it from there. If the table name is a link, the work folder lands beside the link, not the real file. The final rename would then likely replace the link rather than the table. If an index or memo file lies in another folder, its move spans folders. Its leftovers are also in a place the table's open may never look. A stop part-way could then leave files under two passwords, which is exactly what the swap exists to prevent.

So I resolve the table through xbRealTablePath for ChangeKey, RekeyedCopy and CopyTable. Before touching anything, ChangeKey checks with xbCheckSwapFolder that the memo (found with SysFindFileNoCase) and every open index file's disk file lie in the real table's folder. That way it refuses at the start rather than half-way. I could keep the per-index journals and only add the folder check, but then the index contents still sit outside the work folder. Instead TurnOverAside gains an optional target path. TurnIndexFilesOver takes the work folder and writes each index into work / its real file name, so every staged file sits in one folder and every move ends on a resolved path. The default stays the journal, so other callers of TurnOverAside are unaffected. The header needs the new signature, and the index class must remember where the aside went (FTurnedOverPath), so that TakeTurnedOver and DropTurnedOver act on the right file. The work folder tag goes from ".key" and ".copy" to "key" and "copy". That probably matches how the work folder now forms its name, and I still need to check TxbWorkFolder for it.

Edge cases: a table without a memo skips the memo check. Index entries that are null or have no disk file are skipped, in the check as in the turn-over. An index whose real name differs from the name it was opened by is staged and moved under the real one. If a check fails, nothing has been written yet and the work folder has not been made. The existing rollback path, with the master tag restored and turned files dropped, is otherwise unchanged.

Tests should pin down several things. A password change on a table with an index or memo in another folder fails and leaves every file readable under the old password. A change through a linked table name re-keys the real file and keeps the link. The staged index files appear in the work folder, not as journals beside the indexes. A change stopped after the swap is committed is finished by the next open, with all files under the new password. CopyTable onto a linked target should also be tried.